When an OBJ face record lists only two corners, or only one, the import silently drops it. A two-corner face should come in as a line and a one-corner face as a point, as PLY two-corner elements already do.

Today plainRecord copies each record's keyword as it is and trims its corners. It counts an "f" record as a face only when it has more than three words. A two-corner "f" therefore passes through still called "f", and the library then discards it. The face count already leaves such records out, but they are still passed on as faces that nothing keeps. I want the keyword chosen by corner count instead. Two corners make an "l" and one corner makes a "p", so they reach the line and point paths. Everything else stays "f", and counts.faces is bumped from the chosen keyword.

Any record that is not "f" is now written out as "l". That is correct only if lines are the only other records reaching this point, so I still need to check the callers. A bare "f" with no corners stays "f" and now counts as a face, which also needs a look.

The test should check that "f 7 8" becomes exactly one line, lineCount of 1. It should also check that the long face still lands at the position the two-sided note names.